When an older database file lacks the overlay's curve index, opening it at program start silently builds that index before the main window appears. On a file with millions of points this holds the start for seconds with nothing on screen. The window should come up first. The index should then be added with visible progress and a way to cancel. The event loop must keep running during the build, reads must keep working, and a logging write should fail quickly as locked rather than hang. Cancelling or failing must leave the file whole, and nothing is retried later in the same run.

Today `DbHandle::open` calls `addMissingIndexes(d, path_)` on every open. That function keeps a static set of paths, so each file is tried once per run. It asks `sqlite_master` for `IX_TEST_RESULT_CURVE` and, if the index is absent, runs `CurveIndexSql` on the shared Qt connection, followed by `PRAGMA wal_checkpoint(TRUNCATE)`. All of this is synchronous inside the open, which happens at the main window's load. The build runs entirely inside SQLite, so nothing can paint and the event loop is held for the whole build.

The fix has two parts. First, take the build out of the open altogether. Second, expose it on `clsConnection` as two calls: a cheap `IndexMissing()` check and `AddMissingIndex(step)`. The main window can then call these after it has shown itself. The `tried` set becomes a function-local static behind `indexTried()`, keyed by `connectionString_`. `IndexMissing` returns false when the connection is closed or the file was already tried. It also returns false when the lookup query errors, so a file that cannot even be read is not treated as needing work. When the index is found present, that file is recorded as tried. `AddMissingIndex` records the file before building, so a cancel or a lock failure is not retried by a later open that might come while units log.

To keep the interface alive, I use SQLite's progress handler rather than a worker thread. The handler fires every `BuildStepsPerCheck` (1000) VM steps. It calls the caller's `step` only once `BuildSliceMs` (15 ms) has passed, so the clock is read cheaply and the UI gets a turn at a steady rate. A `step` that returns false makes the handler return 1, which interrupts the statement, and SQLite rolls the build back. Running the build on the shared connection would block that connection for everything `step` lets happen. So the build gets its own raw `sqlite3` handle, opened as a `file:` URI with the path percent-encoded (keeping `/`) and `mode=rw`, with the same busy timeout as `DbHandle`. A thread would probably have been heavier given how Qt SQL connections are tied to threads, and the progress handler already gives the slicing I need.

Some details on that connection. `synchronous=FULL` makes the commit durable. Auto-checkpoint is turned off so the commit does not also fold the pages into the main file in one long piece. Instead I call `step` once more between the commit and the explicit `wal_checkpoint(TRUNCATE)`, and skip that call if the user cancelled. The checkpoint always runs, so a build that was given up leaves nothing in the -wal either. After a successful build, a trivial read of `sqlite_master` on the shared connection makes it pick up the new schema, so statements prepared from then on can use the index.

Edge cases. While the build holds the write lock, a write on the shared connection waits only its short busy timeout and then fails as locked, which the logging queue should tolerate. Reads keep going. If another program is writing, the index cannot be created, and the call returns false and leaves the file as it was.

Tests need adjusting. The connection test should assert that the open no longer creates the index, that `IndexMissing` is true, and that `AddMissingIndex` succeeds exactly when there is no other writer. Afterwards `IndexMissing` should be false, and a later open should neither report the index missing nor try again. A GUI test should check both completion and cancel on a file of interleaved points. It should show that the window is visible before the index exists, that the progress dialog and status text appear, that a timer keeps ticking, that a read succeeds, and that a write fails as locked during the build and goes in afterwards. The benchmark's index step should measure window paint, index completion and the longest event-loop stall.